The list-window test suite carries a main-frame check that the Reversi service commands stay disabled without a connection, which is not about list windows. The list-window tests should stay focused on the list dialogs, and menu command behaviour, including check-box versus radio-group marks, should be checked alongside the command-table tests.

Today WatchAndNewGameNeedTheService starts a CHelpRecordingApp, casts the main window to CMainFrame, calls UpdateCommandUI, and expects ID_REVERSI_NEWGAME, WATCH, STORED, RATINGS, RANK, TOPLIST, HISTORY and INFO to be disabled. It is the only reason this file includes MainFrm.h. Every other test here drives list dialogs through fed server lines, so this one is a command-table concern in the wrong place. I am dropping it and the include rather than growing this file further into frame tests.

The service-gating expectation probably belongs in the command-table tests, and I still need to confirm those cover it so it is not lost. While I am in that area, I want the marks test to pin more than a visible check. Each toggle should have no actionGroup, which makes it a plain check box. The theme actions should share one exclusive QActionGroup holding exactly STANDARD, SPACE and WOOD, in that order. That needs the QActionGroup include.